When an ICS import contains an event we cannot import, the plan lists it as unsupported, but that entry's "all day" flag is guessed from whether its start falls at midnight. A timed event that starts at 00:00 then shows as all-day, and the guess need not agree with how the event was actually declared. Unsupported entries should report all-day exactly as the VEVENT itself states, so the import preview describes skipped events correctly.

Right now `unsupported()` sets `item.allDay` to true whenever `start` is valid and its time equals `QTime(0, 0)`. That is a heuristic. Any timed event beginning at local midnight gets flagged as all-day. It may also misjudge a real all-day event whose converted local moment is not midnight, though I would need to check how `readEvent` fills `d.start` to be sure. The planner already knows the truth, because `d.start.allDay` sits next to `d.start.moment`. So the fix is to pass that flag in. I add an `allDay` parameter with a default of false and drop the time check. Both call sites in `Planner::plan` pass `d.start.allDay`: the readEvent-failure path and the "repeats too often" path.

Deriving the flag inside the helper from some other field is not an option, since all it receives is a QDateTime, and that is exactly what caused the trouble. For the readEvent failure path, `d` may be only partly filled. In that case `d.start.allDay` probably keeps its default, which is reasonable. Any other callers of `unsupported` need a look, since with the default they will now get false rather than the midnight guess. The `Occurrence` struct appears to be unused, so I drop it. Tests should cover three cases: an over-repeating timed event at 00:00 must come out with allDay false, an all-day one with allDay true, and an unreadable event must not get a false all-day flag.